The program has no menu for how a row is priced. The window's menu bar ends with "Лицензионное соглашение". Users want a "Расчёт" menu after it, holding the calculation switches, and these choices should be remembered across restarts the way the book and VAT rate are. They also need a way to set a row's complexity coefficients.

Separately, the window reports the current book as a plain integer. Callers and tests must cast the named book constants to compare against it. The book should be reported as the book enumeration itself.

Today MainWindow keeps the chosen book in an int member, and book() returns an int. The book-choice tests therefore compare against int(MainWindow::k2006Book) and int(MainWindow::k2015Book). referenceBook also takes an int and decides by comparing against k2015Book. I am changing the member, the accessor and referenceBook to use the Book enum. chooseBook and applyBook still take int, because the menu's bookChosen signal delivers one. The enum cast then happens only at that boundary, and the tests can compare book() directly with the enum constants. QCOMPARE can then take both arguments as the enum, so the int() casts in choicesAreRememberedAcrossARestart and unknownRememberedValuesGiveTheDefaults can go.

The bigger need is a new menu for the pricing method. I am building it in buildFrame right after the BookMenu, so it lands last on the menu bar, after "Лицензионное соглашение". The test menusFollowFileAndStartOnTheDefaults lists the exact top-level titles in order, so it must gain "Расчёт" at the end.

At start-up the window reads the remembered method choice, applies it, and shows it in the menu. That happens before the first section is chosen, so the first pricing already uses it. The complexity dialog is reached from the results panel's coefficients button. I will also probably want tests that check the method choice survives a restart and that unknown stored values fall back to defaults, mirroring the book tests.